The owner's guide exists in two forms. Linux users get the manual page, and Windows users get a README.txt rendered from the same page source. Nothing checks that the two forms still agree. In particular, nothing checks that the MESSAGES section lists every message the program prints, in the order the program prints them, including the interrupt notice whose wording lives in the code. Nothing checks that README.txt uses Windows line ends, or that a placeholder build says so at the top. The Markdown pages (README.md and docs/) can also carry relative links to files that no longer exist. All of these should be checked automatically.

This test file covers what a person installs: the udev rule, the install tree with the program, the rule and the manual page, and the licence line in every source file. The manual page is only checked for formatting, by running groff with -ww -z and expecting a zero exit status and no errors. Nothing checks what it says. The Windows README.txt comes from the same page source through the Windows build's rendering step, but no test renders it, so either form can drift from the other or from the program without anyone noticing.

What matters to an owner is the MESSAGES section. It should name each message the program can print, in the program's order. One of those messages is the interrupt notice, and its text is INTERRUPT_NOTICE in util/interrupt.h. The guide should be checked against that constant, not a copy of it, so a change to the wording in code breaks the test instead of quietly leaving the guide out of date. The constant starts with a newline and has more after "ends by itself.", so I trim it to the sentence the guide is expected to carry.

Comparing the two renderings byte for byte would fail on things that don't matter. The formatting differs, README.txt has CRLF line ends and, in this test, a placeholder banner, and groff hyphenates and wraps where it likes. So I read the guide as an owner would. I drop carriage returns, cut the text between the MESSAGES heading and the AFTER AN INTERRUPTED UPDATE heading, rejoin a word split by a hyphen at a line end (lowercase letter, hyphen, newline, indentation, lowercase letter), and collapse all white space to single spaces. Then I search for each expected message in order, starting from where the previous one was found. The rejoining rule leaves "Quennet - Please" alone because of the spaces, and leaves "N-1" alone because digits don't match.

For edge cases: if groff is missing, the test skips rather than fails. If either heading is missing or they come in the wrong order, the section comes back empty and every message is reported missing, with the section printed alongside. When one message is missing, the search position stays where it was, so the later messages are still checked instead of all failing together. The manual page is read from the packaged gzip in the build tree, because that is what a Linux owner receives. README.txt is rendered with PLACEHOLDER set, and I check that it starts with the placeholder banner and that no line end lacks its carriage return. I test the CRLF rule by deleting every CRLF and confirming no newline is left.

The link check reads README.md and every .md file directly under docs/, and expects at least five pages so an empty or moved docs folder doesn't pass unnoticed. It takes each target written as ](target) or ](target#anchor), skips empty targets (pure anchors) and anything containing "://", and resolves the rest against the page's own directory. Image links match the same pattern, which is what I want. A path containing a closing parenthesis would be cut short, but the pages probably have none.

Other pieces have to be in place. The test target needs QUENNET_BUILD_DIR and CMAKE_COMMAND_PATH defined next to QUENNET_SOURCE_DIR. The rendering script needs a look to confirm it takes GROFF, PAGE, OUTPUT and PLACEHOLDER in script mode. The harness helpers on_path, scratch_dir, read_text and run_command are probably already there. The file's header comment should also mention the owner's guide.